The form snapshot tests each carry their own copies of the same few helpers. Each one locates a text field in the form's table, taps it, types a string key by key as the keyboard would, and then draws and compares the screen. The copies have started to drift: the reference-name suffix is built differently in different files, and the advance-then-snapshot order differs. The transfer-to-account test also reaches into a specific cell class to find its fields. I want these tests to share one way of finding fields, typing and comparing screens, so that new form tests don't copy-paste it again.

Today the transfer-to-account snapshot test has a private `field` helper. It lays out the table, fetches the cell at {kFieldSection, tag}, casts it to `BKTextFieldCell` and returns its `textValue()`. That ties the test to a UI cell class. Typing the amount is an inline tap plus a loop of `insertText` calls. The cheque, cheque-book, deactivation and erase tests repeat the same tap-and-insert loop, some through their own `type(form, tag, text)`. Balance and deactivation also re-implement the snapshot comparison by hand, each building the reference name differently.

I'll put the typing into the shared fixture. `typeKeyByKey` taps a field and inserts one character at a time. `typeIntoField` is templated on the form, lays it out, looks up `fieldWithTag`, asserts and types. Putting them in the fixture means they can use `driver` directly. The transfer form doesn't seem to find fields through `fieldWithTag` the way the others do, since it goes through the table cell, so `typeIntoField` doesn't fit it. For the lookup I'll use a helper from testing/TableCells.h, `testing_support::textFieldAt`, given the table view and index path. That drops the `BKTextFieldCell` include from this test. I still need to check that the helper lays out the table before asking for the cell, as the old code did. If it doesn't, the first lookup could come back empty.

The destination field keeps its direct `setText` after the should-change check, on purpose, because it mimics a saved entry. The password still goes through `driver.type`. Where deactivation switches to the fixture's `expectScreenMatches`, the reference names lose their trailing underscore, so the fixture presumably joins name and reference with one. Balance's tests now call `driver.advance(1)` explicitly before comparing, since its old helper did that itself. Nothing new needs testing. The existing snapshots must still match, which pins down that typing and naming behave the same.